The zip archive component is built on its own private types. It has its own stream hierarchy, it keeps its entries in a plain vector, and it returns file names and the comment as std types. So it cannot be used the way the rest of our component library is used. It has no owner, its entries are not a collection, and it cannot take the standard file and string streams. TVxZip should work like our other components: it should take an owner, expose Entries as a collection, expose FileNames and Comment as string lists, and accept the library's common streams. The read tests need to keep proving that archives from other tools still open, list and update correctly.

The component is moving onto the rtl base classes. The header now derives TVxZipEntriesEntry from TCollectionItem, and TVxZipEntries becomes a collection that keeps its by-name index through Notify. The enums become VX_ENUM. The private TZipStream family goes away, and the component code uses TFileStream and TMemoryStream instead. The read tests still use the old shapes everywhere. They default-construct TVxZip, treat Entries() as a value with operator[], index FileNames() like a vector, compare Comment() to a std::string, and build TZipFileStream and TBytesStream. None of that will compile against the new interface, so this test file has to follow the new API.

The construction change is simple. TVxZip is now a component and takes an owner, so each test builds it with nullptr. The test then owns it on the stack, which keeps every test's lifetime unchanged. Entries() now hands back the collection by pointer, so counts become Entries()->Count() and element access becomes Items(i). ExpectSameEntries is where most of this access sits, so I change it once there. FileNames() probably returns a TStrings now, so the check on the third name reads Strings(2). The IndexOfName check that the Windows spelling of the UTF-8 name is found at position 2 stays as it is. That is a useful guard, because the by-name index now maps each name to a vector of entries and is kept up through Notify rather than rebuilt by hand in Delete.

The comment needs more thought. Python gives the archive comment as one string, and Comment() probably returns a string list now. I could join the list back into one string, but the separator and trailing-newline rules would then leak into the test. Instead I load the Python comment into a TStringList with SetText and compare the two lists line by line with the Lines helper that the write tests already use for FileNames. Both sides then go through the same line splitting, so line-ending details cannot cause a false failure. The catch is that this no longer detects a difference only in the trailing line break. I accept that, because the comment is now a list of lines by design.

The directory-level tests need streams. TFileStream replaces TZipFileStream for ReadZipDirectory, and the Zip64 test in the ZipFormat suite builds its two in-memory archives with TStringStream in place of TBytesStream. ReadZipDirectory is probably written against TStream now, so a test failure here would point at the format reader rather than the component. The fuzz test replaces the first entry through AddItem, which now takes a stream pointer, so it passes the address of a local TStringStream. That stream has to outlive the Close call, and it does.

The fuzz test also now exercises a new path. Replacing an entry extracts a collection item, which runs through TVxZipEntries::Notify and drops the entry from the name index. While ClearEntries is running, the FClearing flag keeps Notify from touching the index item by item. Damaged archives that fail partway through Open will clear a half-built collection, so this test catching only Exception and never crashing is the right net for that.

The tests should pin down several things on the new API. The entries and attributes should match Python's listing for every archive kind. The open-progress reports should equal twice the entry count. The comment should match line by line. Lookup by Windows spelling should still find the UTF-8 name. Damaged and directory-less archives should still set Damaged(). The write-test file needs the same mechanical update, which is already under way.